The database test suite has grown overlapping and overly specific tests. One test for reading a count column also checks wide integers and real numbers, which is a different concern from counting. Another PostgreSQL test insists that a duplicate-key insert leaves the client on the same server backend process. That is an internal detail, not behaviour callers depend on. I want the suite trimmed so each test checks one clear, user-visible property. Numeric read-back (the largest 32-bit value, and a real value read as an integer) should be checked with the other column-reading rules. Session-identity checks should go.

Right now `CountColumnReadsAsInteger` inserts five outbox rows and reads `count(*)` through the `ReadInt` helper. It then reuses that helper to select `2147483647 as big, 1.75 as real_value`, checks `big`, and reads `real_value` through `GetFieldInt` expecting 1. The count part probably overlaps with other tests that already read counts through `ReadInt`, such as the PostgreSQL retry test using `BuildCountSql` and `COLUMN_COUNT`. I still need to confirm that coverage before I drop it. The numeric-width checks are the distinctive part, and they belong with the rules about how `GetFieldInt` and `GetFieldString` turn column values into C++ values. So I'll fold them into `NullColumnsReadAsEmptyAndZero` and remove the count test.

When I move the checks, I'll call `OpenQuery` directly and `ASSERT_EQ` on its result of 1 before reading fields. A failed open should then stop the test, rather than producing confusing reads on a stale recordset. The expected values stay the same: 2147483647 for `big` and 1 for `real_value`. That second value pins truncation toward zero for a positive fraction on both backends. A negative fraction is not covered, and I won't add an expectation I haven't reasoned through for both drivers. The comment about INTEGER on SQLite versus BIGINT on PostgreSQL goes away with the count test.

`DuplicateKeyKeepsTheSameServerSession` compares `pg_backend_pid()` before and after an insert that returns `CAdoDatabase::DUPLICATE_KEY`. That ties the test to connection reuse, which the wrapper may reasonably change, for example by reconnecting after errors. The part that matters to callers is that a duplicate insert reports `DUPLICATE_KEY`. That is probably covered elsewhere, and I'll check before deleting this test. No production code needs to change. I only need to make sure nothing else refers to the removed tests by name.